The ledger view takes each row's class (income, expense, transfer out, transfer in) from the entry record itself. So when another list is gathered later, such as a print's or the other account's ledger, the rows already on screen change. This can turn a transfer in into a transfer out. Each shown list should keep the classes it was given when it was gathered.

Today LedgerModel::Show copies bare M_TAG pointers out of the ListTbl into rows_. The description, money-in side and running balances all read entry.listClass off the record. That field is shared. The two ledgers of a transfer each class the same entry from their own side, so whichever list is collected last wins, and a model that is already showing rows silently changes its categories, its in/out columns and its balances. Rebuilding the model on every collect would hide this, but only by luck. Clearing the field after use would break whichever other list still needs it.

The fix is to store the class the list gave at Show time next to each pointer. The row type and the helper that gathers rows both come from the ledger-rows header. rows_ becomes a vector of those rows. EntryAt and RowOf then return and compare .entry, ExtremeRows compares .entry->value, and Text passes the whole row to DescribeLedgerEntry. The account export and the sort must take rows as well, and sorting has to carry each row's class along with it. A test should gather one account's ledger, then gather the other side's list, and check that the first model's category text and balances are unchanged.